The association file is read from disk several times in one run: once by the reference loader and again by the synoptic tables and by the name resolver. Each of these reads splits lines its own way. The resolver also parses synonyms.csv and not-a-taxon.txt itself. As a result, the current name given to a species code can come from a line that the loader rejected, and the reading rules can drift apart. The file should be read once. Current names, synonyms and not-a-taxon words should follow the same rules the reference tables use.

Today `ReadCurrentNames` opens the association file again through `folder_` and walks it line by line. For each line it finds the first tab and reads the code with `NumberInLine`, an atoi-style read limited to that line. It names a code from the first line that has at least three tabs, taking the fourth field and dropping a trailing CR. A `seen` bit vector covers codes 0 to 65535 and a map covers the rest. This never asks whether the loader accepted the line. A line whose quant is out of range, whose code is not a whole number, or which the loader set aside for a NUL can still supply a current name. Beside it, `ReadSynonyms` parses synonyms.csv with `ParseCsv` and finds columns by header. `ReadNotTaxa` reads not-a-taxon.txt from the folder or, failing that, the bundled tables folder.

The cause is duplication rather than a single bad branch. The loader already walks every line, decides which ones are usable, and stores the code in `arrTbNVCToSpeciesJoinTable`. The reference data should keep what the analyses and the names need from each line: the name field, the constancy class and the Domin range, with the block codes. The resolver can then iterate rows 1 to `nSpeciesTableCount` and take the name of the first row per code that is usable and has at least four fields. `try_emplace` keeps that first name. The code comes from the join table, not from re-parsing text, so the resolver and the loader agree on what a line holds by construction. The synoptic tables are rebuilt from the same kept text, which removes their private tab splitter and number reader.

Another approach would be to keep re-reading the file and just copy the loader's validity rules into the resolver. That keeps two parsers that must stay in step, which is the problem itself. Widening the resolver's own parser does not help either. For synonyms and not-a-taxon words I move the file handling into the shared name-list loaders. The resolver then only maps and normalises, using `NotTaxonKey` and `NormaliseName`, and no longer knows file names or CSV columns.

The edge cases need care. Old lines with a NUL, or with no community code, must be neither usable nor counted toward four fields. The loader appends an empty entry for every line so that `kept.lines` stays indexed the same as the join table. I still need to check that nothing such as `RegroupBySpeciesCode` reorders the join table after the text is kept. If it does, row u of one would no longer be line u of the other. CR handling should be unchanged, because the loader strips a CR only at the line end, which matters only when the name is the last field. Codes above 65535 no longer need special treatment. The association text now comes from the loader's folder rather than `folder_`, so I should confirm these are always the same.

Other things need to be confirmed in the shared loaders. The not-a-taxon loader must still fall back to the bundled folder, skip `#` comments and blank lines, and trim. The synonym loader must still drop rows that lack a name, code or current-name field, and must drop everything when a column is missing, as the header lookup did before. The synoptic code's callers switch from loading a file, with its error path, to building from the reference data, so any reporting of an unreadable file now rests with the loader's own message.

Tests should pin down several cases. A code whose first line has a bad quant must take its name from the next usable line. A NUL line must be ignored. A CRLF file must give names without a trailing CR. An ordinary file must give the same current names as before. The synonym and not-a-taxon lists must resolve as before, including the bundled fallback.